In the test helpers that build disc images, the per-sector description is called `spec`, both as the `putSector` parameter and as the field in the damage test cases. The name says little about its role: it is the sector we want built, before any spoiling step alters it. Please rename it consistently in both places so the tests read clearly. Nothing the tests build or check should change.

`putSector` takes a `SectorSpec` and writes one sector into the image. It returns early when the sector is zeroed. It writes the raw head only when the layout's track number lies past the sync and header area. Then it writes the track and submode into both subheader copies, fills the payload unless it is empty, and stamps the SVCD start bytes and the start and end tags as asked. Last, it writes the EDC. The damage tests hold the same struct in a field, pass it to `testing::buildImage`, and may then run `spoil` on the result. In both places the value is just `spec`, which doesn't say it is the intended, unspoiled sector. Calling it `wanted` makes the contrast with `spoil` obvious. I'm renaming rather than adding a comment because the name shows up at every use.

This is a pure rename, so the logic stays exactly as it is. The longer name pushes the submode assignment past the line limit, so I'll wrap that expression over two lines. In the test file, the `DamageCase` field and its read in `IsFoundByTheChecksOfTheLayout` both change. I still need to check how the case table is initialised. Positional aggregate initialisers need no change, but designated ones naming `.spec` would. No new test is needed; the existing damage and layout tests should pass unchanged, which confirms behaviour is the same.